Help requests for web pages and addresses go to the browser named by the settings file's BROWSER command. That default names a browser few systems still have, so the desktop's own choice ought to decide. When the desktop opens something itself, it only reports whether it found a program, so a program that will not start looks like a missing association. Compiled HTML help also ignores the topic asked for. Wanted: web pages and addresses open in the program the desktop associates with them, started directly so a failed start gives the right error, and .CHM files open at the requested topic where a viewer can take one.

Today `WHelpFile1` sends web addresses and `.htm`/`.html` pages to `OpenInBrowser`. That function first tries `ConfiguredBrowser`, which splits `Settings().browser` behind a placeholder program name (because `SplitArguments` skips the first word) and resolves the program with `FindProgram`. Only if that fails does it fall back to `Desktop().OpenWithDesktop`. Compiled HTML files always go to `OpenWithDesktop`, and any answer other than `Opened` becomes `ERR_HELP_VIEWER`. The topic in `icontext` is dropped, with a comment saying desktop viewers take no topic number.

There are two problems. The settings browser is an indirection users rarely set on purpose, and its default is unlikely to exist, so in practice the fallback runs anyway. The fallback is opaque: the Qt desktop opener launches detached and only says whether it took the document, so `Failed` and `NoAssociation` cannot really be told apart. I want the desktop to answer a question instead of doing the work. `HelpDesktop::OpenWithDesktop` becomes `FindAssociatedProgram`, which returns an `AssociatedProgram` holding a `DesktopLookup` result, a program and its arguments, and starts nothing. Then this file starts the program through `Os().StartProgram`, with no shell in between, and sees a failed start itself.

I could keep the settings browser as a first choice and only replace the fallback. But the point is that the desktop's association is the right source, and keeping both means two paths and two error behaviours to maintain. So I drop the settings lookup, along with the `init/command_line.h` and `init/settings.h` includes. One helper, `OpenWithAssociatedProgram(target, no_association)`, handles all three lookup results. `Found` starts the program and turns a failed start into `ERR_HELP_VIEWER`. `NoAssociation` raises the code the caller passes. `Failed` raises `ERR_HELP_VIEWER`. Web pages and addresses pass `ERR_OPEN_FILE`, which matches what the old fallback raised for a missing association.

For `.CHM` files I look for the `hh` compiled-HTML viewer with `FindProgram`. It takes a topic by map id, so when `icontext` is not -1 I pass `-mapid` and the number before the path. If `icontext` is -1, only the path goes. If `hh` is absent, I fall back to the associated program and pass `ERR_HELP_VIEWER` as the no-association code. That keeps the old behaviour where every failure for a CHM was a viewer error, and the file opens at its start.

Outside this file, the enum `DesktopOpen` becomes `DesktopLookup` with `Found`/`NoAssociation`/`Failed`, and the `AssociatedProgram` struct is added. The Qt desktop has to find the program itself instead of using `QDesktopServices`. It picks a MIME type from the file or an `x-scheme-handler/` type from the address scheme, then reads the mimeapps lists and desktop entries. The recording test platform needs the new override. The documentation comment on `WHelpFile1` in the public header should stop mentioning the BROWSER command and describe the CHM viewer and topic handling. I should also probably check whether anything else still reads `Settings().browser`.

Tests should use the recording platform. A web address with `desktop_answer` set to `Found` should ask the desktop about that address and start "desktop-choice" with it as the only argument. `NoAssociation` should raise `ERR_OPEN_FILE`, and `Failed` or a false `start_answer` should raise `ERR_HELP_VIEWER`. For a CHM file, when `hh` is findable, the start should carry `-mapid` and the number only when `icontext` is not -1, and the desktop should not be asked. Without `hh`, the desktop should be asked, and a no-association answer should give `ERR_HELP_VIEWER`, not `ERR_OPEN_FILE`.